After a successful write to the regulator, the stored "last read" payload still holds the block read before that write. A backup taken before the next write or reset therefore saves stale values instead of what the regulator now holds. The last-read payload should reflect every write the regulator has accepted since the read.

Today ContinueWrite builds the payload from the view and panel and sends it, but never keeps it. lastRead_ is only set when a read reply is decoded, and it lasts until a reset or identification. Anything that backs up from LastReadPayload before overwriting, probably the overwrite guard, gets the pre-write block even though the regulator has taken new values. I will keep the payload in a member, written_, when the frame is built. Once the regulator confirms the write, I merge it into lastRead_ with ReadPayloadAfterWrite, passing the version caption and the panel's display and group counts so the layouts line up. I do not simply replace lastRead_ with written_, because the write payload is probably not laid out the same way as a read reply.

The write is confirmed in two places, WriteAcknowledged and WriteEndByte, so both call WriteTaken before clearing writePending. If nothing has been read, lastRead_ stays empty: there is no baseline to merge into, and a backup of only the written part would mislead. A write that is never acknowledged, because of a timeout or reset, must leave lastRead_ unchanged. The header comment on LastReadPayload needs updating to say it now includes accepted writes. Tests should check that an acknowledged write updates the payload through both completion paths, that an unacknowledged write does not, and that an empty lastRead_ stays empty.